The host program's main window only has a Project menu, whose last entry is Quit. There is no way to start a new project or open another one without restarting the program, no list of recent projects, and no help: no manual and no About box. A first-time user also gets no hint on how to begin editing the gateway. I want a File menu with New, Open and Open Recent, and a Help menu that shows the installed manual in the user's language. I also want a short on-screen hint until the user first edits, and the project's path kept visible in the status line.

Today the window is built around one project. Its constructor takes the gateways, the plugin and the project path, and the windowed start-up builds exactly one window by hand, so nothing in the window can open a second project. The startup code is moving to a ProjectWindows object that opens windows by path. The window itself only needs a pointer to it, set through SetProjectWindows. Without that pointer, New, Open and Open Recent stay disabled, because the window has no other way to create a sibling window. So I keep the actions, m_new, m_open and the m_recent submenu, as members that I can enable later. ProjectPath() lets the collection tell which window already shows a given project. Quit leaves the Project menu. It probably ends up in the new File menu, which BuildFileMenu still needs to provide.

The hint is a QLabel placed on the tree's viewport. It has to follow the viewport's size, so I filter its events through an eventFilter override and let PlaceHint position the label. Its visibility comes from a settings flag that the first editing session sets. m_projectLabel keeps the path shown in the status line while temporary messages cover it. ShowManual looks for the host language's manual and falls back to English. It returns false when neither is installed, so the caller can report that. Tests should cover that fallback, the disabled File actions when no ProjectWindows is set, and the hint disappearing after the first edit.